Extracting a kit entry and the queued file writer each carry their own copy of the same logic for writing a file's whole new content: create it if it is missing, otherwise reuse it, cut any longer old tail, set its time, and close it. The copies can drift apart. Both should share one behaviour, including closing the file and keeping errno when cutting the tail fails.

Right now, `KitReader::ExtractEntry` and `WriteNewFile` both do the same steps. They call `FileOpen` with `kCreateNew`, remember whether that created the file, and retry with `kCreateAlways` on `kErrorFileExists`. If `out` is still -1, they return the code, or `kErrorInvalidHandle` when the code is 0. After writing, they call `TruncateFile` only for a file that was not fresh, then `FileSetTime`, then `FileClose`. Each one handles a failed truncate in its own way: the extractor goes through its `fail` lambda, and the writer saves and restores errno around `FileClose`.

I will move the opening and the ending into two file-layer functions, declared next to `FileTruncate`. The ending function does the truncate through `Sys().ftruncate`. On failure it closes with `Sys().close`, keeps errno, and returns the code from `Fail`, so the thread's last error stays right. Both callers then just write their bytes in between. One change in behaviour: a nonzero open code is now always returned, even if a handle came back. The size becomes `uint64_t`. Tests should cover a fresh file, a longer existing file being cut to the new size, a shorter one, and the set time.